Every PostgreSQL-backed test starts from an empty database built from template0, so each fixture has to rebuild its schema and data from scratch, which is slow. Tests should be able to start from a copy of a prepared database. A shared, fixed-name database should also be creatable once and reused when it already exists.

Today PgCluster::createDatabase always runs CREATE DATABASE tN TEMPLATE template0 ENCODING 'UTF8', which gives an empty database every time. I'll give it an optional template name that defaults to empty, and fall back to template0 when it is empty. That way existing callers don't change, and a fixture can clone a database it has already populated. Cloning a populated template with the default strategy writes every block to the WAL. I'll ask for STRATEGY FILE_COPY instead, which copies the files and does a checkpoint. That is cheap here because fsync is off. The header comment needs to say that the template must have no open connections, because PostgreSQL refuses to copy a database that is in use.

For the shared template I also want createNamedDatabase(name). It checks pg_database for the name and returns false if the name is already there. Otherwise it creates the database from template0 and returns true, so the caller knows whether it still has to fill it. The name is interpolated without quoting, so callers have to pass plain identifiers. A test should check that a copy carries over the template's tables. It should also check that a second createNamedDatabase call returns false.